Pressing the help key on a control inside a property sheet page that is built from a dialog description opens the wrong help topic. The page's own help context, or the context of the control under focus, is ignored. Help should follow the page that the user is actually on.

Today contextFor looks for a DialogWindow only at widget->window(). It asks a DialogWindow for helpContextAt only when that top-level window is itself a DialogWindow. When a DialogWindow is embedded as a page of a property sheet, its window() is the sheet, so the page is never consulted. The ancestor walk then finds whatever kHelpContextProperty the sheet or another ancestor names. I'll move the DialogWindow check into that same ancestor walk, so the nearest dialog, whether window or page, answers for the widget. Otherwise the nearest named property answers. Each widget is checked as a dialog before its property. One consequence is that a named property on a widget below the dialog now wins over the dialog. Before, a top-level DialogWindow always took precedence, so I need to confirm nothing relies on that.

On the DialogWindow side, helpContext_ stops being fixed at construction. It is filled from the description in showEvent only when the dialog isWindow(), and it is cleared on hide. I still need to check how helpContextAt handles an empty value for an embedded page. Tests should pin down these cases. A control on a sheet page should resolve to the page's context, not the sheet's. A standalone dialog should keep its context. A plain window carrying the property should still work.